The scenario runner's unit tests have grown past what they need to carry. Several table cases only restate that an expectation holds with no message, which other success cases already show. There is a table of step titles, and a set of session tests that load the real plugin library just to confirm behaviour that the library-backed scenario tests further down probably exercise anyway. I want this file trimmed to the cases that each pin something distinct, so the suite stays quick to read and to run. Every behaviour that matters should still be covered.

The file tests two layers. The first is pure checking logic: `CheckExpectationsTest.UnmetExpectationsSayWhatWasFound` runs a table of scenario lines against recorded events, requests and logs, and lists the messages each unmet expectation should produce. The second is the run against the plugin library through `ScenarioSession`, `Step` and `DescribesBan`. Between them sits `StepTitleTest`, which maps each step kind to its printed title. The suite sprawls, and I want to cut it back without losing any behaviour that is pinned only here.

In the expectations table, most rows earn their place because they pair an expectation with the exact message it should fail with. Some rows expect an empty result. Three of them look like filler. Those are `[Create /b]` next to the ordered `[Delete /b, Create /b]` case, `requests: [POST /n, POST /i]` next to the `args` match on `/i`, and `logs: [USER_BANNED, second]`. Each repeats a passing path that a neighbouring row already covers. The rows I keep still show that events may have others between them, that requests match by path and args, and that a missing log line names the text it looked for.

`StepTitleTest` checks formatting for each step kind: seconds on `advance`, the count on `yield`, method and path on `call`. That is cosmetic. A wrong title would probably show up in scenario reports long before it misled anyone. I'm dropping it rather than shrinking its table, because a one-row version adds little over none.

The three `ScenarioSessionTest` cases are the heavier ones. Two of them open `ARX_PLUGIN_LIBRARY`. The first checks the message for a library that cannot be loaded. The second checks that an unknown route answers 404 with "No REST function of the plugin takes GET /nowhere". The third drives `advance` and `tasks` through the host loop. The later library-backed tests probably run sessions end to end already, but I should confirm that before relying on it. Cutting these is a trade: the load-failure message and the 404 wording lose their direct pin. I'm accepting that for this file. The parser and serve tests elsewhere are being trimmed the same way, so the whole suite gets leaner together rather than unevenly.

Some things have to stay or be checked. `Step` and `DescribesBan` must remain, since the tests below the comment about the login data packet still use them. Once they stop being called here, the includes and using-declarations those removed tests needed should get a look. `HasSubstr` in particular may be left with no users in this file, and a build that treats unused declarations strictly would complain. `StepTitle` and `ScenarioSession::Started` keep their definitions. Only their tests go.

What should still be pinned after this: every failure message in the expectations table stays byte-exact, including the multi-expectation case where every unmet expectation is reported rather than only the first. The report-writer test still shows JSON lines are one object each and that `allHeld()` holds. The library-backed scenario at the end of the file still exercises a real session against the plugin. If it turns out that nothing else covers the 404 answer for an unknown route, I'll restore that single case rather than the whole group.